Several places wait on a never-expiring timer until someone cancels it, and each does it its own way. In the relay connection code a local helper reports cancellation as a bool: some callers turn that into operation_aborted by hand, and the reader ignores it. Elsewhere the same wait is written out again. I want one shared way to park until woken, where cancelling the task always ends the wait with operation_aborted, so the callers stop differing.

Right now this file's anonymous-namespace park_on waits on the timer with use_tuple, then reads the coroutine's cancellation_state and returns whether it was cancelled. begin_write and RelayReceiver::recv each check that bool and throw system_error(operation_aborted) themselves. Connection::reader drops the result, so a cancelled reader falls back to checking holds_message and shut_down and could loop or carry on. The shared wait header is getting park(steady_timer&), which waits and then throws if the task was cancelled, plus throw_if_cancelled and a timer-less park(). So I drop park_on here and call park directly. begin_write becomes a plain while-loop over park(write_turn), and recv parks on item_ready without the manual throw.

The edge case is the reader. With park, a cancelled reader now leaves through an exception rather than looking at shut_down, which is the uniform behaviour I want. Still, I need to check that whatever spawns the reader copes with operation_aborted coming out of it. Other callers move over too: Peer's wake loop, until_stopped (its timer is now built already expiring at max), and the tests' never-ending waits. A test should show that cancelling a task parked in begin_write, recv or reader ends it with operation_aborted, and that wake.cancel() alone only wakes it so it checks its condition again.